Drawing cells from two sprite sheets in turn, such as a tile map that alternates sheets or a line of text whose glyphs sit on different pages, sends the vertex batch to the device at every texture change. A screen of such cells becomes hundreds of tiny draw calls. What is drawn must stay pixel-for-pixel the same as drawing each cell in order. Separately, once the draw area can be narrowed without a fresh viewport, a graph draw must still make sure the device viewport covers the part of the area its quads reach.

Today DrawTiles takes the device record, opens the scene if needed, and chooses texture states from the first tile. Then, for each tile, it binds that tile's texture when it differs from the record's, reserves six triangle-list vertices with ReserveBatchVertices, computes and clips the corners, and writes the quad. A different texture cannot share the batch, so a texture change probably means a flush. Two sheets used in turn therefore cost one draw call per cell. The batching layer is gaining a second lane of kind-1 triangle lists that differ from the batch only in texture, with TakeBatchLane to switch lanes without sending anything. DrawTiles needs to take part in that.

Putting two textures' quads into two lanes changes the order in which they are drawn. That is only correct if a quad never lands on pixels that a quad drawn later covers. So each quad has to carry the pixels it may touch. ReserveBatchQuad takes that rectangle, keeps it, and flushes when a lane drawn after would overlap. This means I must reserve after the corners are clipped rather than before, because the rectangle comes from the clipped corners. I will call TakeBatchLane once with the first tile's surface, before ChooseTextureStates. I'm not moving to a sort-by-texture scheme or a texture atlas: both reorder draws with no overlap guarantee, and the quad-rectangle test is the least that keeps the result identical.

The rectangle has to be conservative. I take the min and max of the four corners and treat as covered every pixel whose centre lies from the left and top edges up to, but not on, the right and bottom ones. I widen each side by the device snap of 1/512 so rounding can't leave a touched pixel outside. Edge applies ceil and clamps to the int32 range, so a stretched graph with huge or far-off coordinates can't overflow the conversion. If a rectangle comes out too wide, the only cost is an extra flush. Too narrow would corrupt the order, so I always err wide.

The viewport is a separate concern that comes with the same work. Quads are already cut to the draw area at their vertices, so the viewport only has to cover the part of the area they reach. An area narrowed without its own viewport, as the clip-area path now allows through SetClipAreaFields, may leave a wider viewport standing, and that is fine. CoverWithViewport intersects the bounds passed in with drawArea and offsets by targetRect. It returns early when the intersection is empty or lies inside the record's viewport. Otherwise it sends the area's viewport through SetViewportFromRect. I do the sums in int64 so adding the offset and the viewport width can't wrap. The call has to come before BeginSceneOnDevice, because sending a viewport ends the scene.

Other pieces need a look too. Every other caller of ReserveBatchVertices adds vertices without a rectangle, and the batch should then be marked untracked (kLaneUntracked) so no lane is set aside past it. Lanes hold at most kLaneRects rectangles, and running past that must fall back to flushing. FlushVertexBatch now draws both lanes in order and rebinds stage 0, so the stage cache stays in step with r->texture.

Tests should pin down the following. Alternating non-overlapping cells of two sheets produce a single flush with two draw calls in the right order. Overlapping cells force a flush, and the pixels match drawing one by one. A quad touching a neighbour only through the snap margin is still treated as overlapping. Coordinates far outside int32 clamp rather than wrap. A narrowed area whose reach already sits inside the viewport sends no viewport, while one reaching outside sends it before the scene opens.